A NaN or an infinity in a 32-bit float WAV slips through the range-based read path of the loudness file reader. Today only some callers check samples afterwards, each in its own way. The reader itself should refuse such audio with the file check's message, "Audio contains a non-finite sample.", in the same way for range reads and for in-order reads, so that no caller has to re-check samples.

Right now `readRange` reads raw PCM with `readFully` and turns it into floats with `LoudnessFileCheck::decodeWavFrames`. It fails only on a short read, and `failRange` always records the one fixed "damaged or shorter" message. The in-order path is moving to judging finiteness inside the decoder's `read`. So the range path has to do the same, or one file would give different errors depending on whether `canReadRanges` held. Capture and the test harness are dropping their own `allFinite` checks, so the reader has to catch non-finite samples itself.

I am making `failRange` take the message and keeping its first-error-wins lock. The short-read failure passes the old text. After each decoded block I run `PluginAudioFileData::allFinite` over `out` for `n` frames and fail with `nonFiniteSample`. This runs before the channel pointers advance, because `out` still points at the block start there. A test should put a NaN into a 32-bit float file, which can be read by ranges, and a -inf into a 64-bit file. Both reading paths should report the same error. The random-bytes fixture must also stop producing float NaNs and infinities.